The vectorised span code costs more than it saves in two places. The AVX-512 fill shortcut for solid interior runs of lines and circles adds code, a separate equivalence test and per-level plumbing. The SIMD edge kernels also pay vector set-up on very short pieces. Simplify the interior path, and make short pieces cheap, without changing any output byte.

In blendRows the interior span lambda fetches spans::kernels() and calls spans::fillSpan. That function uses the level's fill kernel to give the element to whole groups of transparent pixels, and to leave opaque ones where keepsOpaqueTop allows it. It falls back to Blend::blendSpan in chunks of 32 mixed pixels. Only the AVX-512 table fills the fill8/16/32 slots, and its only promise is to match blendSpan. I am dropping it, so the lambda calls Blend::blendSpan(op, inner, out, from, to) directly. With that gone, the local kernels reference in blendRows is unused. The FillFn slots, fillSpan, the blend-row include, the AVX-512 fill code and the FilledSpansAreBlendedSpans test all go too, and the circle interior gets the same treatment.

For the edge pieces in drawLoop, the chunk length n can fall as low as 1 at a band's ends. I route each call through spans::kernelsFor(kernels, n), which picks plainKernels() when n <= kShortRun (4). This works only because the vector kernels already match the plain formulas to the bit. The existing tests comparing every level should therefore still pass. It is probably worth adding a check on pieces of length 1 through 5 so the cut-over at kShortRun is exercised on both sides.